Every caller that queues work for an I/O thread fires its eventfd waker, so each send costs a write() syscall. Under heavy traffic, such as many lines sent to the RMI runner, most of those writes are useless because the thread is already awake or already signalled. Redundant fires should cost no syscall, and no wake-up may ever be lost.

Today Waker::fire writes to the eventfd on every call, and drain loops reading until the read fails. A fire adds no information while the counter is already nonzero. It also adds none while the consumer is awake and will look at its queue anyway. I'll give the Waker an atomic signalled flag. fire sets it with an exchange and writes only if the flag was clear. drain does a single read, which takes the whole count, then clears the flag. A seq_cst fence sits on each side, so either the drain sees the producer's queued work or the producer sees the cleared flag and writes. If the write fails with a real error, fire clears the flag again so the next fire retries.

Threads that check their work on every pass can call mark_awake after the wait, so fires are skipped while they run. Before sleeping they call before_sleep, which clears the flag and fences. They then re-check their queue and stop request, and use a zero timeout if anything is pending. The runner needs exactly that. Tests should show that three fires write a count of 1. They should also stress producers against a consumer in both modes and assert that no bounded sleep times out with messages pending.